The X11 desktop limits grabs to the area the active monitors show, and this behaviour has no test. Nothing pins down the clip region on a normal single-monitor setup, or that switching `_ClipToMonitors` off leaves the framebuffer unclipped. A regression in the monitor lookup would go unnoticed.

Today `SDesktopX11::clipToMonitors` asks `ActiveCrtcs::region` for the union of the active CRTC areas. When the region is non-empty it sets it as the pixel buffer's clip region. It returns early when the parameter is off or RandR is missing, and it catches `plat::Exception`. I am moving that lookup onto `RandrScreen`, which has to be valid, and taking the union of the rects of its monitors. Because the source of the region changes, I want a test that holds the result steady. I am not testing `ActiveCrtcs` directly, because the desktop's observable clip region is what matters to users.

The test runs in two scopes. First, with defaults, starting the desktop under Xvfb should give a clip region equal to `whole`, since its single CRTC covers the entire screen. I print the region when that check fails. Then, under a `ParamOverride` setting `_ClipToMonitors` to "0", a fresh desktop should leave the clip region empty. I stop each desktop before the next one starts so that two instances never overlap.